Matrix products, Gram products and matrix functions such as the square root report trouble through a special failure matrix and shared library state, rather than as an explicit result the caller must handle. The statistics code here quietly relies on that. These operations should report failure the same way GaussJordanInverse already does, so a bad input cannot slip through as an ordinary matrix and callers state what they expect.

The covariance and decorrelation code calls GramProduct, MatrixSqrt and MatMul and uses what they return directly as a trealmatrix. Meanwhile GaussJordanInverse and SolveRight already return a tResult that is unwrapped with Value(). With the product and matrix-function routines moving to tResult<trealmatrix> (MatrixSqrt probably follows the same path as MatrixSeries, MatrixLog and MatrixArcTan, whose non-square FailureMatrix returns become Failure(1, "")), these call sites stop compiling as written. The library_state.h include also looks like it only served the old failure signalling, so it can go. I still need to confirm that nothing else in this file uses it.

I unwrap with Value() at each call instead of threading the errors back out through Failure. The reason is that every input here is known to fit. In CovarianceOf, cases is already checked to be nonzero, and the Gram product of any matrix with itself is well formed. In DecorrelateRows the correlation matrix is square, so its root exists. The inverse of root is k by k, and standardised has k rows, so the product fits. A failure there would be a bug in this code, and I'd rather it show up loudly than be turned into a user-facing error. The same pattern is needed in the pseudo-inverse, variance-analysis, curve-fit and eigen-system test code. The existing covariance and decorrelation tests should keep passing unchanged: the covariance and decorrelated output must match what they were before.